Alt with an arrow key is supposed to nudge the control panel around the window, and Alt+Shift with an arrow to move it in bigger steps. Today this works only when the keyboard focus is somewhere that lets the key through, such as the plot. When a panel button has the focus, which it does after Run or Pause is pressed, Left and Right move the focus between buttons instead, and the panel stays put. The panel should move wherever the focus rests in the window, and the focus should stay where it was.

The panel moves in MainWindow::keyPressEvent. When Alt is held with an arrow key, it picks a unit offset, multiplies it by 10 if Shift is also held, calls controlPanel->moveInside, and sets panelMovedByKeys_ so that keyReleaseEvent can drop the panel once Alt is let go. The trouble is that the window's keyPressEvent only sees keys that the focused child does not take. A focused button uses Left and Right to move the focus, and the timeline probably uses them to move its mark. So with focus on the panel, the key never reaches the window.

I could install an event filter on every child, but that is fragile and easy to miss when new widgets are added. Window-level shortcuts are simpler: Qt resolves a shortcut before the key is delivered to the focus widget. So I'll add a buildPanelKeys, called from buildPanel before fitToText. For each of the four arrows it creates two QActions, one for Alt and one for Alt+Shift, and adds them to the window. Each action moves the panel by the step, times 10 for the Shift one, and sets panelMovedByKeys_ just as the old code did. Then keyPressEvent can go. Its declaration in the header goes too, and the comment there should now point to buildPanelKeys. keyReleaseEvent stays as it is, so the drop-on-release behaviour is kept.

A test should put the focus on the plot, on runButton and on zoomInButton in turn, then press a sequence of Alt+arrows and check the net offset of the panel. It should also check that the focus has not moved, and that releasing Alt leaves the panel where it is.